The envelope printing status dialog writes straight to its progress bar in more than one place. Every progress update, whether after each envelope or when the job finishes, should go through one consistent path. That keeps the shown progress correct and lets anything tied to it stay in step.

Right now envelopePrinted bumps pbrSend by calling setValue with value() + 1, and jobDone calls setValue with maximum(). These are two independent writes to the widget. Any rule about progress, such as keeping the value within range or refreshing a related display, has to be repeated at each call site or it gets missed. The increment path is the likely weak spot. If envelopePrinted fires more times than expected, it just adds one, with no check against maximum() in the code itself. I'd rather route both sites through a single helper, setProgressValue, than patch each call. That gives one place to own the behaviour, and future callers inherit it.

The helper's declaration and body still need adding in the class and header. I also need to check whether other code in the dialog calls pbrSend->setValue directly, for example when the job starts, and switch those over too. A test should drive a full job and confirm the bar ends exactly at maximum. It should also confirm that each printed envelope advances it by one.